The fake archive site in the exploration tests quietly refuses any change to an archive (submit, edit, delete, part order, part add, edit or delete) that arrives with an accepted key belonging to someone other than the archive's owner. The client only sees "archive not found", and no test can tell that the wrong key was sent. A client that sends a change with the wrong member's key after a logout and login is buggy, so the checks should catch it. This should hold even when the archive is already gone from the site.

Today every archive-changing handler goes through OwnArchive. It first checks KeyOk and answers NotLoggedIn for a bad key. Otherwise it looks up the archive by "aid" with FindLocked and returns a -404 refusal when the archive is missing or its owner_key differs from Owner(params). From the client's side the two -404 cases look the same, and nothing on the site records which one happened. A request sent with another member's key is therefore refused and then forgotten. The exploration can't report it, even though it points to a client bug such as a retitle still in flight when the user switches accounts.

Reading owner_key from archives_ at refusal time isn't enough, because Delete erases the entry, and RemoveArchive probably does too. After that, FindLocked returns null and the owner can't be recovered. So I'll keep a separate map from aid to owner. It is filled wherever an archive comes into being: AddArchive, the Add handler, and Restore for each kept archive. Entries are never erased when the archive goes. The header comment will say the map covers every archive committed or added, gone or not. Restore clears archives_, but I'm leaving owners_ as it is there, which matches that comment.

I won't change the refusal text to separate the two cases. That would alter what the client sees and could change the behaviour under test. Instead, OwnArchive will take a short label naming the requested change and append a record (label, aid, committed owner, key owner) to a list whenever the committed owner is known and differs from the key's owner. The check runs after KeyOk, so an unaccepted key still returns NotLoggedIn and records nothing. It runs before the archive lookup, so a change to a deleted archive still counts. An aid the site never handed out has no owner entry and is not recorded, because there is no owner to compare against. Each handler passes its own label: "submit", "edit", "delete", "part order", "part add", "part edit", "part delete".

On locking: every handler takes mutex_ before calling OwnArchive, so the append is covered. The new accessor ChangesWithOthersKeys takes the same lock and returns a copy of the list, which is why All-style const access with a mutable mutex works. The declaration of OwnArchive in the header changes to the new signature, and the struct and accessor are declared there with a comment explaining what a test can learn from them.

Beyond this file, the exploration checks gain a "keys" entry that fails with the first recorded change, naming the change, the archive, its owner and the key's owner. The header's list of invariants grows to say that no change of a member's archive reaches the site with another member's key. To exercise it, the explorer user gets a step that retitles a part twice while the site holds back the first answer, switches member, and then lets the first answer through, sometimes leaving the client and starting it again after. CheckPageDeletedParts is also reworked to read the stored archives per member, including local archives an earlier commit added, rather than going through the store singleton.

A test should pin down several cases. A change from the owner records nothing. A change with another accepted key is refused and recorded with the right label. The same holds after the archive is deleted. A request with an unaccepted key is not recorded. An unknown aid is not recorded.